When a pending update sentence begins with a sim name in a right-to-left script, the label beside its "Delete" button lays out the sentence wrongly. It should still read left to right, with the name at the left in its own direction and the English words after it. Names must still be shown as typed, never as markup, and the sentence must be saved exactly as given.

UpdateEntry builds a plain QLabel, sets Qt::PlainText so player-typed names are never read as markup, and sets the sentence text. A QLabel decides paragraph direction from the first strong character, so a sentence opening with a Hebrew or Arabic name probably comes out right-aligned and reordered. AchievementEntry has the same setup and the same fault. Patching each place separately would mean repeating the plain-text guard and the direction fix twice. Instead I'm putting both into a shared SentenceLabel class that takes the text in its constructor. UpdateEntry will create one, and AchievementEntry will derive from it, so the two stay consistent.

The text that entry->text() returns and that saveEvents writes must not change. So the fix has to act on layout only, not on the stored string. That means no inserted direction marks.

The test should draw the update label with right-to-left first names. It should check that the ink columns match a left-to-right rendering. It should check that the leading columns match the name drawn on its own. Finally, it should check that text() is exactly the given sentence and that the saved CSV line is that sentence in quotes followed by ",0,-1".